Reports over a date period that take in archived and current punches together ("both" selected) have no index that fits their filter, so they likely scan the whole Punch table as it grows. These period reports should stay quick however much history is kept.

The index list in indexStatements() already covers lookups by employee and project, and the archive window's order. PunchByArchivedDate leads with Archived, then PunchDateShort, which suits archiving, purging and reports limited to current or archived rows. A report that takes both kinds filters only on the date. With Archived as the leading column, the planner probably cannot use that index for a plain date range without an equality on Archived, so the query falls back to scanning the table. I will add a single-column index on PunchDateShort for that case. Reordering the existing index to put the date first would weaken the archive and purge lookups that depend on the Archived prefix, so a separate index is the better fit.

"IF NOT EXISTS" lets existing databases pick it up on the next pass, and new ones get it too. The cost is some extra write work on inserts into Punch. A test can check that the index exists after setup. It can also check that the query plan for a "both" date-range report uses PunchDateShort rather than a full scan, which is probably worth asserting.